On first launch, with no saved geometry, the main window opens at its size hint. That is often too short, so the status panel needs scrolling even on screens with room to show it whole. The window should open tall enough to show the status panel without scrolling, where the screen allows.

When restoreGeometry fails, MainWindow sizes itself to sizeHint(). It bounds that to the primary screen's available area, minus kFrameAllowance, and then expands it to at least minimumSizeHint(). The size hint's height is too small for the status panel, so the panel scrolls on a fresh start. Raising the hint would also change layout minimums and other places that read it. So I will only ask for a taller initial height: keep the hint's width, use the larger of the hint's height and 820, and keep the same bounding to the screen area and expansion to the minimum. On small screens the screen cap still wins. If the minimum hint is larger, it still wins too. A restored geometry is left alone.

Part of the extra height came from the axis effects stack counting its tallest page. The stacked widget change there makes only the current page's height count. That keeps the requested height meaningful. A test should check three things: an unrestored window on a large screen reaches 820 pixels tall, the height is capped by the available area, and saved geometry still takes priority.